In the subject edit window, the birthday can't be typed the way people usually type dates. You can't select the whole field and type digits, with or without slashes, and you can't backspace over digits and retype them. Entry should accept these, and an incomplete or impossible date should fall back to the previous date when Enter is pressed. Tab should also move down the form in the order it appears on screen, with the birthday right after the name.

The birthday is a QDateEdit with a calendar popup and a yyyy/MM/dd display format. Its section-based editing fights ordinary typing: Ctrl+A followed by 19650312, or backspacing over the year and retyping, doesn't produce the date the user means. I'll switch the member and the birthdayPicker() accessor to the project's DateBox widget, probably a line-edit-based date field, and drop the forward declaration and include of QDateEdit. I'll keep setMinimumDate and the event filter, and the birthday checkbox should still enable and disable it. Since it no longer sizes like a spin box, I'll cap its width at 160. Tab order may also shift after the swap, so I'll set it explicitly to follow the screen layout.

The tests should pin down several cases. Typing digits or slashes over the whole field after Ctrl+A gives that date. A lone year, or an impossible day like 0230, reverts to the earlier date on Enter. Backspacing over the year and retyping keeps the month and day. The shown text always reads yyyy/MM/dd. Tab runs Name, birthdayBox, DBirth, Addr, and so on down the form.